The server has to accept a cross-table template's saved layout only when the bytes really are a table layout. Today the layout's opening marker is private to the analytic table code, so the server and its tests have no shared definition to check against or to build valid layouts from. The client and server should agree on one slice format.

Right now the analytic table keeps its own file-local SliceMagic byte string. Get_Slice_As_String puts it in front of the compact JSON, and Load_Slice refuses anything that does not start with it before parsing the rest as a JSON object. That is fine while only the client reads and writes slices. The new RefUserData_Save handler on the server, though, has to reject bytes that are not a layout. A marker copied into the server would drift from the client's sooner or later. So I'm moving the marker into a shared foundation header, ZSliceFormat.h, which exposes ZSliceMagic() and a ZIsSliceText check. The table then uses ZSliceMagic() both to prepend and to strip the marker, and its behaviour stays the same.

The server-side check has to cover more than the marker. A marker followed by JSON that is not an object, like "[1]", must also fail, which matches what Load_Slice already demands. Tests should show that a real layout saves, and that plain "tmpl", a non-object body, and oversized data are all refused. The existing standin rights test that saved "tmpl" now has to send ZSliceMagic() plus "{}".